The keying and data-exchange ports are not opened from the saved settings when the engine starts. The window also records the store's "Isx64" flag in a field of its own instead of telling the ports code. I want the loaded port set to be what opens the keying port, and the missing-driver state to live with the ports. A port that cannot be opened should show a box and stop the start.

Today PortsPart only closes ports, reopens them, keys PTT and closes the driver. Nothing in it receives the settings. The window keeps PortDriverMissing itself, and StartEngine loads the settings without ever opening the keying port from them. The port keys are moving out of TAppSettings into KeyingPortSettings. With that, PortsPart can take the loaded set and act on it. I'm adding ApplyPortSettings, SetPttPort and SetDataExchangePort, plus SetPortDriverMissing. FormCreate then calls SetPortDriverMissing when ReadIsx64Flag is set, instead of writing a form field. All of these get empty defaults so existing fakes still compile.

In StartEngine, ApplyPortSettings runs right after ApplyLoadedSettings. If opening the port fails and shows a box, ShutdownDone may be set, so the start returns before InitInputConverter. The recording fake should log SetPortDriverMissing. The Isx64 test should check that log entry rather than the removed form field, covering both the flag set and the flag clear.